The text-conversion helpers (utf8ToUtf16, gbkToUtf16, utf16ToGbk) and the event and window-lifetime calls (processEvents, runMessageLoop, noteWindowCreated/Destroyed) are called unqualified from the UI code and tests. The form builder and its callers should reach them in the runtime namespace, so the UI layer names clearly where these come from.

In buildForm the font face and each control's text are converted with a bare utf8ToUtf16. The code beside it, in the window loader, the label and edit accessors, and the layered-window tests, also calls conversion and message-loop helpers without qualification. Those helpers now live in the runtime namespace, so the bare calls probably no longer resolve, or resolve only by accident. I will qualify both calls in buildForm as runtime::utf8ToUtf16. I won't add a using-declaration at file scope, because explicit qualification says where the helper comes from and matches what the other callers are switching to.

Behaviour should not change. The null-text fallback to an empty string stays as it is. The same qualification is needed for gbkToUtf16, utf16ToGbk, noteWindowCreated/Destroyed, processEvents and runMessageLoop in the window code and the tests. I should still look for any other unqualified callers elsewhere. The existing tests, such as the window-title check and the repaint-on-pump check, should pass with only their helper calls qualified, and pin down that the conversions and the message loop still work.